The save-variant tests build the whole editor environment by hand. Each fixture switches into a scratch folder, writes a mascot bitmap, creates the main form, the data module and the two other forms, and then tears all of it down again in reverse order. This copies startup and shutdown logic that other editor tests probably repeat as well. The test should get a ready editor from one shared place, so it stays short and stays correct if the startup order changes. The tests' assertions and file contents must not change.

Right now `SaveVariants::SetUp` saves the current path and moves into `folder_.Path()`. It writes `mascot.bmp` with `probe::WriteBitmap`, calls `Application->CreateForm` for Form1, DataModule1, Form2 and Form3, and only then fills in the picture and sound names for pages 1 and 2. `TearDown` deletes the forms in reverse order, clears `Form1` and restores the old path. Every editor test that needs a live program has to get this sequence right, including the order of deletion and the reset of the global pointer.

I want to move that lifecycle into an `EditorProgram` object held as a member. Its constructor does the folder switch, the bitmap and the form creation. Its destructor does the teardown. I would rather use a member object than a base fixture class, because C++ builds members before SetUp runs and destroys them after the fixture body finishes, so the ordering holds with no virtual-call issues. It also composes with other fixtures. The test still reads and writes files relative to `folder_`, so I keep that name as a reference to `program_.Folder()`. It must be declared after `program_` so that it binds to an object that already exists. The includes for the units, the ui probe and `<filesystem>` then drop out, along with the `ScratchFolder` using-declaration.

`EditorProgram` lives in the new header, and its folder accessor has to return a `const ScratchFolder&` that supports `operator/` and `Path()`. `ReadBytes` still comes from the test-files helpers, so I need to check that the new header brings that in transitively. The existing assertions about the plain and typed-folder saves stay as they are. They act as the check that the shared setup behaves exactly like the inline version did.